Each X11 benchmark executable carries its own copy of the same main(): it starts a test desktop, points DISPLAY and QT_QPA_PLATFORM at it, creates a QGuiApplication and runs Google Benchmark. The copies already differ only in desktop size. The same duplication shows up in tests that each define an x11Source() helper. This setup should live in one shared place, so that changing it means editing a single spot.

Right now this benchmark file defines main() itself. It builds a vorlix::test::Desktop and, if that throws, prints "No desktop for the benchmark" to std::cerr and returns 1. Otherwise it sets DISPLAY to the desktop's display name and QT_QPA_PLATFORM to "xcb", then opens a QGuiApplication scope around benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The screen-source benchmark has the same body, except that it asks for a 5120x2880 desktop. I plan to delete both mains, along with the includes only they use: Desktop.h, QGuiApplication and iostream. A shared main, probably built into the benchmark targets, takes over. The build files still need a look so each benchmark links it.

The tricky part is the desktop size. The shared main has to let the screen-source benchmark keep its large desktop, or those timings change meaning. The failure path should still return nonzero, and the QGuiApplication should still go away before the desktop does. In the tests I am replacing the local x11Source() copies, each of which checks the source is not a FakeScreenSource, with a shared header. A check is to run each benchmark once and confirm it finds the display and that unknown arguments still fail.